When a setup is built with a signing command, the uninstaller that gets added to the product archive is installed unsigned. Only the setup is signed. The uninstaller users end up running should carry a valid signature too. That signature must cover the exact bytes that get installed, list included.

Right now AddIfMissing builds the generic uninstaller from the stub. MakeProgram appends the items list and the lang data to it, and the result goes straight into the archive through AddToArchive. Nothing signs it in between. The signature can't be applied to the stub beforehand, because MakeProgram appends the list afterwards and that would void it. Signing after the program lands in the zip would mean pulling it back out and rewriting the archive. So the natural point is right after MakeProgram and before AddToArchive, with the bytes signed in place.

I'll pass an optional callback into AddIfMissing, defaulting to none, so existing callers keep unsigned behaviour. When it is set and it fails, its error is reported and nothing is added to the archive. The setup builder supplies the callback only when a sign command is configured. Tests should check that a failing signer stops the build, and that the signed program still exposes its list of what to remove.